The OpenGL renderer relies on desktop-only texture features. Uploads use BGRA with a reversed packed type, and X8R8G8B8 textures get an RGB internal format so they read as opaque. OpenGL ES has neither, so textures cannot be created or uploaded there. Textures should work on OpenGL ES and read the same as before, with X8R8G8B8 still opaque.

Right now GlTexture asks InternalFormat() for GL_RGB8 when the format is D3DFMT_X8R8G8B8 and GL_RGBA8 otherwise. It passes that to the texture pages both when allocating and when uploading. The pages then call glTexImage3D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and pages are matched on internalFormat. The point of the RGB format is that the unused X byte never shows up as alpha. With the device moving to shaders and an ES-capable context, the BGRA upload and the RGB-versus-RGBA choice have to go. One option is to swizzle bytes on the CPU before every upload, but that costs a copy per upload. I would rather store everything as GL_RGBA8 with GL_UNSIGNED_BYTE and fix the channels in sampling state. That means swizzling red and blue, since little-endian ARGB sits in memory as B, G, R, A, and forcing alpha to GL_ONE for opaque textures.

So the texture only needs to report a boolean, Opaque(). Allocate takes that boolean, pages are keyed on it instead of on a format, and Upload no longer takes a format. The device's white texel follows with false. A test should pin down two things. An X8R8G8B8 texture whose X byte is zero must sample with alpha 1. Red and blue must come out in the right places for an A8R8G8B8 texel.